Changes in the database are now written to a change history, but the history cannot tell which program user or which workstation made a change. Every change this program makes should be recorded under the logged-in user and the machine's name. This must also hold after a lost connection is reopened, and after the user changes while connected.

TDM::prepareSession already runs on every connection, reconnects included. It sets the session's wsrep sync wait when wsrep is on, refuses an untaken database, and creates the working tables. Nothing puts the program's user or the host into the session, so the history can only see the database account. The history probably reads two session variables, History::UserVariable and History::WorkstationVariable. I'll set both in a new applyProgramUser and call it from prepareSession before the schema checks, so a reopened connection carries them again. I'll keep the name in a static so it outlives any one connection. I prefer this to passing the user on each write, because every existing query would have to change.

setProgramUser stores the name. If DM is connected, it also applies the name at once, ignoring any error. An empty name binds NULL rather than an empty string. The user and the host name from QSysInfo are both cut to 100 characters. Tests should pin down that a history row carries the user and workstation, that this holds after a reconnect, and that a name set mid-session applies straight away. The login code still needs a look, so that it actually calls setProgramUser.